When I pick a file type in the filter dialog while the "only display" switch in the settings is off, the dialog pops up a message saying the choice was saved but the list won't change. The choice should just be stored quietly, with the listing left alone and no extra box to dismiss.

Today `CFilterDlg::OnOK` handles three cases. Two of them, the hide case and `m_bOnlyDisplay`, set `m_nMode` from `BuildFilterList`. The final else branch, where the show-only switch is off, leaves the mode and list text as they are and shows an information `MessageBox` that points at `OnlyDisplay=0` in Options.ini. That box is the whole complaint. The branch does nothing else, so I can drop it and leave a short comment explaining that the choice is stored but not applied. I prefer that to keeping the box behind some option, because the situation is not an error. `m_bChanged` is still computed from mode and list against their old values, so with nothing changed the frame still has no reason to relist.

The existing test asserts exactly one box mentioning `OnlyDisplay`. It needs to assert no boxes while still checking that the mode is `FILTER_NONE`, that `FilterChanged` is false, and that the `OnlyDisplayFilters` value is stored. I also want it to pin down that a freshly constructed dialog, standing in for the next start, still reports `FILTER_NONE` while the switch is off. That probably holds already, but the constructor's loading still needs a look.